Converting large recordings to text (scaled values or raw codes) is slow, and most of the time goes into turning each sample into its text, one cell at a time, and then copying every line again before it is written. Recordings from 16-bit cards can hold millions of samples, so a conversion can take far longer than it should. Scaled binary output also copies and reorders every value even on hosts where no reordering is needed. I want these conversions to be much faster while keeping the output byte for byte the same as today, for every separator, channel order and title setting.

Today every text writer goes through the same pattern. SampleScaler scales a chunk of bytes into doubles, or WidenCodes widens them into int32 codes. Then AppendRows formats each cell into a local buffer of kCellCapacity bytes, appends it and the separator to a std::string line, adds kLineEnd, and hands the line to OutputBuffer::Append. So every cell is formatted from scratch and every byte is copied twice. For a 16-bit card there are only 65536 possible words per range code, so a large recording formats the same few texts over and over.

My plan is to precompute, for each range code in use, a table that maps every word to its finished cell text. I only do this when it pays. Building a table costs about as much as formatting 65536 cells, so I set the threshold at four chunks' worth of samples and only for an element size of 2. For the normal channel order one table serves every position. For a custom order I build one table per distinct range code, using a 256-entry index, and give each scan position a pointer to its table. If the queue is shorter than the channel count, or any range code gives an empty table because its rule gives no short cells, I fall back to the existing scale-and-format path instead of mixing the two paths. Codes text needs only one table, shared by all positions.

The second cost is the line string. OutputBuffer already owns a block, so I want to format straight into it. To do that it needs a way to reserve room at its end and then commit the bytes actually written, flushing first or growing when there is too little room. I compute the longest possible line from the channel count, the per-cell room and the separator, and I reserve enough for as many whole lines as fit in 64 KiB at a time. Table cells are copied as a whole fixed-size entry, and only its length counts, so the per-cell room for that path has to be sizeof(CellText) rather than the true text length. Lines longer than the room budget take a reservation per cell. I also considered splitting each chunk with a helper thread, but on a small shared machine its short tasks would gain little and could slow things down, so I keep one thread.

There are edge cases to handle. With zero channels each scan must still produce an empty line, so the last-cell step is skipped but kLineEnd is still written. The separator is at most two bytes in practice, so I store two bytes and advance by the real length, but longer separators still go through a full copy. Custom orders with mixed range codes must pick the right table per position, not per sample.

For scaled binary output, a little-endian host can write the double array as it is. I add a write-through call on OutputBuffer that flushes what is gathered and then writes the chunk directly. Other hosts keep StoreLeDouble into bytesOut. The non-table scaled text path now formats through a fixed-decimal formatter using ScaledCellDecimals, and I need to check that it matches FormatScaledCell exactly. The SampleScaler side probably gains matching per-word value tables as well.

Tests should compare output byte for byte between the table path and the per-cell path. They need to cover both sides of the size threshold, normal and custom orders with several range codes, a queue shorter than the channel count, every separator, title lines on and off, zero channels, and very wide lines that exceed the room budget. Binary output should stay identical to the per-value little-endian encoding.